The two solo-game tests each build the same setup by hand. Each creates a windowed host with scripted dice, a temporary settings folder, and a main window on a free loopback port. Each then wires the companion windows so that the host starts listening on the chosen port, and shows the window. The two copies have to be kept in step by hand, and any later solo test would copy them a third time. I want that setup in one place so every solo test starts the same way. Both tests should keep behaving exactly as they do now.

Right now `theBotPlaysBothSeatsToTheEnd` and `aSoloGamePlayedByKeysAlone` each start with almost the same block. It builds a `TServer` of kind `Windowed` with a lambda returning 1 and a `ScriptedDice` seeded from the test's value. It adds a `QTemporaryDir`, then a `MainWindow` built from `StartPlan::fromParameters({})`, `freeLoopbackPort()`, and an ini path in that folder. After the companions are filled in, it calls `setCompanions` with a callback that makes the server listen on the given port, and then calls `show()`. The two copies differ only in the seed and in which companion windows are attached.

The need is simple: one source of truth for "start a solo game as the program does". I'll put the server, the settings folder and the window together in a small struct, `SoloStart`. It takes the seed in its constructor and has a `show` method that takes the companions. Member order matters here. The settings folder must be declared before the window so it exists when `filePath` is called during the window's construction. The server comes first as well, as it does in the tests today. In reverse destruction order the window then goes before the folder and the server, which matches the order the tests get from their locals today.

I'll keep the companions outside the struct and pass them in, not build them inside. The tests really do differ there: one attaches a spy list, a game-start window and a tally that follows "Ruvo", while the other attaches only the game-start window. The companions are parented to the window, so the tests still need to reach the window before `show`. Exposing the members directly makes that easy. In the tests I bind `window` and `server` as references to the members, so the rest of each test body stays as it is. The listen callback now captures `this` where it used to capture the server by reference. This is fine because the struct outlives the window it owns, and the struct is never copied or moved; holding a `MainWindow` probably already rules that out.

I'll also update the class comment. It currently describes only the "Just Watch" path, but the file also covers playing a seat by keys alone.

No new test is needed. What guards the refactor is that both existing tests still pass with the same seeds: 11 for the key-driven game and the fetched seed data for the bot game. They should still reach the exposed window, the logged-in state with a visible start button, and the winner, as they do now.